The --adc-mode option is all-or-nothing today. Either every channel is a digital line, or every group of 8 lines becomes one 8-bit ADC channel. A common setup that puts an 8-bit ADC on one byte of the frame and logic signals on another cannot be described. I want a per-byte mode, one letter per frame byte, "D" for eight digital lines and "A" for one 8-bit channel, such as "DA". The startup banner should show it, and bad input should get a clear error.

Right now parse_adc_mode returns an optional bool: "digital" and "la" give false, "analog" and "8bit" give true, and anything else gives none. adc_mode_name turns that bool back into "digital" or "analog" for the banner. A bool cannot carry a per-byte layout, so I'm replacing it with an AdcMode struct. It holds a Kind (Digital, Analog or Mixed) and, for Mixed only, a vector of morvane_common::ByteKind with one entry per byte. The name logic moves into AdcMode::name(). For mixed modes it just returns the letters, so the banner prints adc_mode=DA.

Parsing stays exact. The named modes are checked first. A text is mixed only if it is non-empty and every character is 'D' or 'A'. So "", "da", "DX" and "D A" still fail with the unknown-mode error, while "Digital" and "ANALOG" also still fail. Each letter is cast straight to ByteKind, which only works if that enum's values are the characters 'D' and 'A'. I need to confirm that in the frame layout header. At parse time I can't know whether the letter count matches the analyzer's frame width, so that check belongs in SigrokDevice::open, once the logic line count is known.

Callers change with this. main passes the struct to run_server, and the error message now mentions the per-byte letters. The help text gains a sentence on the mixed form and LAYOUT?. Tests should pin down the new help wording, the rejected inputs with the new error text, and a banner reading adc_mode=DA for "--adc-mode DA".